Giving a sprite its own ambient light currently costs batching. A scene full of sprites from one picture draws in a few calls, but once some of them carry a light (or different lights), the draw-call count grows. That hurts most with the grey flash on battle units, which lights many sprites at once. Lit and unlit sprites of one picture should draw in the same number of calls as if none were lit. Each sprite must still show only its own light, and that light must fade with the sprite's opacity.

Today CCGLProgram compiles and links lazily through ensureBuilt and keeps the values it has sent to each uniform in m_uniformCache. reset drops the GL objects and that cache. A sprite's light reaches the shaders only through the CC_AmbientLight uniform, so each sprite whose light differs from its neighbour's probably needs a uniform change between its quads. That split of the batch is the cost I want to remove.

My plan is to carry the light with the vertices. A new attribute, a_ambientLight, goes into the kCCVertexAttrib_AmbientLight slot, and the sprite programs, meaning position-texture-color and the effect programs, bind it. The sprite queue needs to know whether a program really consumes that attribute. So after a successful link I ask glGetAttribLocation and compare the answer to the bound slot. A shader that never declares the attribute, or whose compiler optimises it away, correctly reports false. takesLightPerVertex builds the program first when needed. reset clears the flag so a rebuilt program asks again.

A fragment stage that adds both the uniform and the varying costs more than it needs to while the uniform is dark. That is the common case, and for the grey flash it is most of the frame. Each program can therefore own two cheaper variants, an unlit one and a vertex-lit one. They share this program's vertex source and attribute bindings, so makeVariant copies m_attributes at the moment it runs. That means setVariants has to be called after the attributes are added, which the build functions need to respect. isAmbientUniformDark reads the cache: an uncached uniform or all-zero bytes counts as dark.

Ownership brings several edge cases. The destructor releases the variants. Re-initialising with new sources releases them too, because they were built from the old vertex stage. reset has to pass down to the variants so they are rebuilt after a context loss. A null fragment source just yields no variant.

The test should draw five sprites of one picture unlit, then with mixed lights and one at half opacity. The draw-call count must stay the same. Each pixel must show only its own light, and the half-transparent sprite's light must be halved.